Save currently trusts the path a document was opened from. When the file's folder has been deleted, moved or replaced, or its disk unplugged, Save still tries to write there and can only fail afterwards with a generic alert. Instead, Save should first notice that the document is no longer where it was opened from and ask the user, in plain words, what to do. No alert should come up in that case. The safety tests have to reflect this, and they must still cover a write that really fails on the saving thread while the document stays in place.

Two safety tests use a deleted folder to make a save fail. In ClosesArrivingWhileASaveWritesCloseTheWindowOnlyIfThe…, each example renames a saved Twice.shotlist into its own "place" folder and opens it. For the failing case the test then calls removeRecursively on that folder, so the background write has nowhere to go. AFailedSaveSaysWhichFileAndWhyInPlainWords does the same with its gone folder. It triggers file_save and expects an alert with the standard description, a plain failure reason and a recovery suggestion that mentions Save As.

Save is about to change. Before writing, it checks whether the file is still where it was opened from. If it is not, it asks whether to save under another name or not at all. A deleted folder therefore never reaches the saving thread. The first test would see a question where it asserts questions == 0, and it would no longer exercise the "close arrives while a failing write runs" path it exists for. I need a failure that leaves the file in place and the path valid, so that only the write itself breaks.

A full disk does that. For the failing example I put the place folder on a tmpfs of its own with size=1m. To do that I unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount the tmpfs over the folder. After the document is open, I fill the disk with a "filler" file in 4096-byte blocks until a write or flush falls short. The document stays where it was opened from, and its save fails for lack of space. unshare and mount need privileges the test environment may lack, and they may be refused in a process that already runs threads; that still needs a look. If they fail, the example reports ADD_FAILURE with a clear message and moves on. I don't want it to pass silently with nothing tested. Because the file now has to land on the tmpfs, I copy the saved document into place and then remove the original rather than relying on a rename. Once all windows have closed, a lazy MNT_DETACH unmount cleans up.

The second test keeps its gone-folder example, but that example now covers the new behaviour. I add an ask handler that records the question text and returns answer 1. I intend that to be the answer that writes nothing, but I have to check it against the button order of the real question. For the gone folder the test expects exactly one question, "“Shoot.shotlist” is no longer where it was opened from.", and no alert. The other examples keep every existing check: the description, the example's failure reason, no "NS" or "error 13" text, and Save As in the recovery suggestion.

The Save As step that follows is unchanged. Saving Other.shotlist into the same folder still writes and fails, so an alert is still shown. For the gone folder I also pin that its failure reason equals the example's reason. That way the plain explanation of a missing folder is still checked somewhere, even though Save itself now asks instead. The document must still be edited afterwards.

Alongside this, the question, with its likely-move wording, and the check that the file is still in place have to exist in the dialog code. What the tests pin down is this: a missing file leads to a question and never an alert; a real write failure still leads to the plain alert; and a close arriving during a failing save still closes the window without asking anything.